The settings page factory cannot open the network proxy settings screens. Navigating to the proxy configuration page, or to its authentication detail page, yields nothing. Users need to reach both screens from the settings menu flow, including when arriving through a detail transition.

SettingsPages::create switches on the Move kind and compares the page number against each form's screen constant. Term settings, admin, and maintenance pages each have a main branch and a Shosai (detail) branch. No branch matches the proxy pages, so the function falls through to nullptr and the navigation dead-ends. I'll include the proxy form headers. The main proxy form goes in the first case, built with host and id the way the detail forms are, not with the page number as Form4Mente gets. It also goes in the Shosai case, because the proxy page is probably entered from another page's detail transition. The auth form is a true detail page keyed by its DetailScreen constant, so it belongs only under Shosai.

I still need to check that Form4NetSetProxy::Screen and Form4NetSetProxyAuth::DetailScreen don't collide with existing numbers. The admin branch maps a range through number - 22 and would shadow an overlapping value. Tests should pin down that both move kinds return the proxy form for its screen number, that the auth form comes back only under Shosai, and that the existing pages still resolve as before.